The movement (privacy consent) card has no test that checks its layout. A control could drift outside the area the card was designed for, and a user would then have to scroll to reach it, with nothing catching the regression. The card's tests should fail whenever any of its controls falls outside the design area.

The MovementCard fixture, built on CertificateCardFixture for TfrmConsenso_Privacy, currently checks saving and the record it writes, but nothing about geometry. The vaccination card is getting the same kind of check. The shared support header DesignArea.h probably already provides ExpectWithinTheDesignArea. Reusing that helper keeps the rule identical across cards, so I will not write a per-card bounds loop that could disagree with the shared one.

The test is short. I call show() from the fixture first, so the card lays itself out at its real size, then pass card.get() to ExpectWithinTheDesignArea. Besides the test itself, the only file change needed is the include of tests/support/DesignArea.h. I still need to confirm that the fixture's show() waits for the window to be exposed before geometry is read. Otherwise the check could pass or fail depending on the layout state at that moment.

The test should pin down that every control lies inside the design area, so the card never needs scrolling.